The C API can render a beat or a note string to audio and report its channels and stems. It cannot tell a caller where each hit falls or what it is, and it cannot hand back the beat as MIDI. The command line can already write a beat as MIDI with `kettorin beat FILE --midi OUT`. Bindings and tools that build training data or need to move a beat into a sequencer have no way to do either through the library. The library should return per-hit labels as CSV text, and it should return the same Standard MIDI File the command writes with the same options.

Right now the header declares KettorinRenderWith, KettorinChannelsWith and the stem queries. Each takes a source, an input, its size and KettorinOptions, and reports failures through a status and a message buffer. The planned hits that drive rendering are exposed only as audio. I plan to add two entry points that follow the same shape. One returns labels for any source. The other returns a MIDI file for beats only, taking the beat text and size directly, because MIDI export makes sense only for a beat. Both run through RenderGuarded and PlanWith, so option handling, errors and messages match the render calls exactly. The work is then delegated to LabelsCsv and BeatMidi on the plan, which probably need a look so they match what the command line writes.

Neither output has a size known in advance, so I use the two-pass pattern. When the out pointer is null, the call only reports the size. When the buffer is too small, it returns KETTORIN_BUFFER_TOO_SMALL and writes nothing into the buffer. A small DeliverBytes helper serves both calls. It always writes the count if that pointer is given, and its message states the capacity, clamped at zero, against the size needed. The CSV is not NUL-terminated, and the header says so plainly. The documentation also fixes the column order, the sort by start and then lane, the lane naming as stems use it, and that a note string yields only the header line.

Tests should cover several cases. A size query with a null buffer, then a filled buffer of that exact size, should give identical bytes. A buffer one byte short should return the too-small status and leave the buffer untouched. A note string should return just the header. A beat with swing and flams should produce labels sorted as documented. MIDI from this call should match byte for byte the file from `kettorin beat --midi` with the same options. Velocities at the extremes should stay within 1 to 127.